Changes to the product table made through the main window cannot be taken back. Mistaken edits, inserts or deletions are permanent until the window closes. The window should offer working "&Undo" and "&Redo", with every table change recorded as a step of history that can be undone and redone.

This file is a test fixture. It builds a Products over a table, a schedule, a fake editor view and a ProductEditor from products, schedule, view and prompter. The editor now routes every change through a ProductHistory, and it takes that history as a fifth constructor argument: commits become recorded steps and inserts become pushed commands. So the fixture has to own a history built over mProducts and pass it to the editor. Otherwise it no longer compiles.

The member order matters. mHistory must be declared after mProducts and before mEditor, so it is constructed first and outlives the editor. Tests built on this fixture should pin down several things. A detail commit that leaves the row unchanged pushes no step. A commit that changes the row undoes back to its previous contents. New product can be undone. Undo while editing first commits the open edit as its own step.